The DataMenu test suite includes a test that does no testing. It exists only to take documentation pictures of the backup and data-editing windows when CLINLAB_SCREENSHOT_DIR is set, and it is skipped otherwise. It also writes an example backup path into the Info table and saves image files to disk. The suite should hold only tests that check behaviour, with nothing in it that takes pictures for the documentation.

The Screenshots test in the DataMenu fixture reads CLINLAB_SCREENSHOT_DIR and skips when it is empty. Otherwise it creates the directory with QDir().mkpath, resizes the main window to 1366 by 860 and registers the data windows. It sets Info row NBR=4's Valu2 to a sample backup directory, logs in with all rights and triggers "Backup Database", saving a grab as backup.png. It then triggers "Emptify Database", finds frmData, enters the maintenance password into Text3, checks that Frame1 is visible, and saves data-editing.png. Its asserts only keep the pictures meaningful. In a normal run it is skipped and shows up as a skipped test.

I am deleting the whole test and not rewriting it as a real one, because what it exercises is probably covered by the other DataMenu tests. QDir is used only by this test, so its include goes too. QGroupBox and QTextStream stay, since other parts of the file may still use them. The remaining tests, including RestoreFromTheCommandLineUsesTheWorkstationsDatabase, stay as they are. Nothing new needs testing. I should check that helpers such as frameVisible and registerDataWindows are still used elsewhere, and that no script or documentation build still sets CLINLAB_SCREENSHOT_DIR and expects these images.